In the enlarged dot editor, a change to the stored character made elsewhere while my own edits are pending is remembered so that Save can warn me before overwriting it. That memory outlives its reason. If the grid later comes back to exactly the stored pattern, with nothing unsaved, the next dot I press still brings up the "changed elsewhere" notice, and Save asks an unnecessary question. Two ways to get there are pasting over my edits and pressing Cancel after the palette's "反転" changed the character. Once the grid shows the stored pattern, there should be nothing left to warn about.

The editor tracks two things. One is whether it has unsaved edits. The other, reported by storedChangedUnderEdits, is whether the stored pattern moved while those edits were pending, and that drives the overtakenNotice label and the question Save asks. The flag is set correctly when, say, the palette's "反転" rewrites character 3 while a dot is pressed, or when a paste lands on it. But the grid can later return to exactly the stored pattern: Cancel throws the edits away, or the paste both changes the stored character and leaves the grid showing it. After that, hasUnsavedEdits is false, yet the flag probably stays set. The next press then shows the notice again, and Save asks about a conflict the user has already settled.

I think the right rule is tied to the state, not to particular actions. Whenever the editor has no unsaved edits and the grid equals the stored pattern, the stored pattern becomes the new baseline. The flag clears and the notice hides. I could clear the flag inside the Cancel and Paste handlers instead, but that would miss any other route back to the stored pattern. Resetting at the point where unsaved edits become none covers every route. I still need to check that the flag is not cleared while real edits remain. The case where the stored pattern changes again after the reset must still raise the notice.

The test runs both routes on a fresh form each time. It clears the shared copy buffer first and makes characters 2 and 3 differ, so that the paste and the inversion really change character 3. It asserts that nothing is unsaved, then presses a new dot. There should be no flag, no visible notice, and no question on Save. Dot 20 should be written black, and nothing should be left unsaved.